The tray code asks whether the icon's menu is exported only after the icon is shown. That can disagree with the choice Qt makes when it creates the icon. Waiting for a tray relies on re-checking until one appears. A host-reported press point can be reused for a later press it does not belong to. The program also overrides the display connection before start-up just to place popups. The tray behaviour should be decided consistently and react promptly to a tray appearing, without these workarounds.

Today `TrayRuntime::CreateIcon` builds and shows the `QSystemTrayIcon` and only then asks `iconIsExported()`. Qt has already picked StatusNotifierItem or XEmbed by then, from its own check, and a tray appearing or vanishing in between can leave `menuExported_` saying the opposite of what Qt did. I want the host to answer the same question Qt asks, at the same moment: just before the icon is created. So I rename it `exportsIcon()` and move the call ahead of construction. `pressPoint()` is a const getter, so the last point the host reported stays around and can be applied to any later activation. Making it `takePressPoint()`, non-const and handing each point out once, ties the point to the press being handled. `OnTrayActivated` should take it at the top and pass it to `ShowPopup`. `watch()` currently re-checks while no tray is there. The POSIX host can instead watch the watcher's D-Bus name and the `_NET_SYSTEM_TRAY_S0` selection owner, and emit `arrived()` when either changes.

`PreferPlaceablePopups` forced the platform choice before the application existed. If popup placement now uses the taken point, probably through the new popup_menu header, the override is no longer needed and goes everywhere. That includes the Windows stub, which, like the test fake, needs the renamed methods. A test should pin two things: `takePressPoint` returns a point once and then none, and the exported-menu decision is made before the icon exists.